The two bare-relay benchmarks in this file, the bufferevent-based one and the minimal raw-event one, each carry an identical copy of the measured run loop. Each copy fires tick 0 at once, arms a persistent timer every TICK_MS, dispatches until the game ends, drains for a short while, and then records CPU time, syscall counts, RSS and peak RSS. Having two copies lets them drift, and a fix made to one can miss the other, which skews the comparison. I want a single shared loop so that both relays are measured the same way, with no change to the numbers they report.

Right now the bufferevent relay (TBareRelay, ticked by BareTick_) and the minimal relay (ticked by MinimalTick_) both do the same things after their players are set up. Each creates an EV_PERSIST timer on its base, calls its tick once by hand with fd -1 and no flags, adds the timer with a TICK_MS period, and starts TSyscallCounters. It then takes ProcessCpuSeconds, runs event_base_dispatch, sets a 200 ms loopexit, dispatches again to drain, and fills a TServerReport with CPU seconds, the syscall counters and the VmRSS and VmHWM values from StatusKb. Last, it frees the timer. The two blocks match token for token. The only differences are the base, the callback and the relay pointer.

The need is only to keep the two benchmarks honest against each other. The point of running them side by side is that the loop around them is the same. Two copies undercut that, because someone adjusting the drain time or where the counters start would have to remember both.

These three inputs are all that differ, and they are already an event_base*, an event_callback_fn and a void*. That means a free helper taking exactly those can hold the whole sequence. It returns the report by value, and each caller keeps its own teardown. I don't make it a template or a member of either relay struct, because the relays share no type and libevent's C callback signature is already the common interface. Passing the tick as an event_callback_fn also lets the helper call it directly for tick 0, just as the inline code did. The helper sits before TBareRelay so that both users can see it.

The order of steps must stay the same. Tick 0 fires before the timer is added and before the counters and CPU clock start, so its cost stays outside the measurement as it is now. The drain still happens inside the measured window. The timer is freed inside the helper, but the per-player bufferevents, the Readable and Writable events, and the base are still freed by each caller after the helper returns. That keeps the base alive while the timer is freed. The report becomes const at each call site, which works as long as later code only reads it. That still needs a check where the results are printed or returned.

Nothing else should need to change. Whoever calls these benchmark functions sees the same TServerReport. To test it, I would run both bare modes before and after and confirm they still finish, exit cleanly after the drain, and give CPU, syscall and memory figures in the same range. I would also confirm that tick 0 still goes out immediately, so the client sees the same first-frame timing.